The test-method menu in the host's main window identifies the chosen method only by its position in the menu, and other code, such as the lab-sync station mirror, keeps its own list of record methods. Choosing a method should name the actual method, not a menu index, so that menu order and the method list cannot drift apart and every part of the program agrees on which methods exist.

At present the window's chooseMethod takes an int index, and methodActions_ is a plain vector of QAction pointers. The only link between an action and a method is its place in that vector, so any code that needs "the action for method X" or "the method behind this action" has to assume the vector and some method list share one order. That works until someone reorders or filters the menu. The station mirror reads from a separate records::recordMethods list, which is a second source of truth. The plan is a single catalogue, methods::menuMethods from method_catalogue.h, that both the mirror and the window use.

In the window I change chooseMethod to take a vamo::methods::MethodId. Each menu entry is stored as a small pair of method id and action, kept in menu order. A methodAction(MethodId) lookup replaces index arithmetic in places such as bindTickedMethods, which probably needs to tick actions by method. The lookup should handle an id that has no action, probably by returning null. Callers that still pass an int need updating. A test should check that selecting an entry delivers the right MethodId, whatever its position in the menu, and that the group-file name check recognises each catalogue method's record prefix.